The cloud-disk GET requests for a user's file page and for the file-existence check each build their query strings from hand-written per-request code. That code sits apart from how every other request is serialised. I want these queries to come from each request's single field description, so the fields cannot drift between the two forms.

Right now cloudUserFile and cloudFileIsExists pass request.toQuery() to HttpUtils::get. That call is a hand-written QueryParams list on RequestUserCloudFile and RequestCloudFileExists. The request models are moving to a fields(Self&, Io&) description that record_io::write turns into Json, and that rewrite drops toQuery and the query_string include. So these two call sites have to change. Here I convert the Json with queryParams(request.toJson()). I keep no second query-specific serialiser, because that would be a second list of field names to keep in sync.

The case to watch is RequestUserCloudFile's optional bdyCode and fileType. When they are unset they should probably still be left out of the query, as the old optional-aware QueryParams likely did. I still need to check how record_io::write emits empty optionals and how queryParams treats null. A test should pin that down: absent optionals produce no parameter, set ones pass through unchanged, and fileMd5 and fileName always appear.